Running the solver today only opens the input file and stops: no model is read, no equilibrium is computed and nothing is written. It should carry out a whole analysis: read the model, apply the loads, find the deformed shape by minimising the energy while pressures follow the changing geometry, and write the report and drawing script. When the numbers blow up, for example because the model has too few supports or the tolerance is finer than double precision can resolve, it must stop with a clear data error and write no results at all. Tests also need to run analyses in process and inspect the resulting state.

Right now `run()` does one thing: it calls `platform::TextReader::open("input.txt")` and returns. The pieces of an analysis, such as `input`, `start`, `setforce`, `objective`, `autocad` and `output`, have to be wired into a driver. I also want an overload `run(analysis&)` so in-process tests can build a model, run it and then look at `a.u`, `a.energy`, `a.major` and the other fields. The plain `run()` keeps its role as the entry point and just builds an `analysis` and delegates to the overload.

The driver first evaluates the objective at zero free displacement under the initial loads, so `g` holds the initial residual forces. The threshold `a.residue` is `mnref * mntol` when `mnref > 0`, otherwise the norm of the initial residual times `mntol`. Then come major iterations. Each one runs `nlp::qn::lbfgs` under frozen loads, refreshes the follower pressure with `setforce`, and re-evaluates the objective. The loop continues while the residual norm exceeds the threshold and `major < maxmajor`. I judge convergence only after the loads are refreshed. Judging it inside the minimiser would ignore the load change. I record `minor` from the last inner result and set it to 0 up front, so a model that needs no major iteration reports zero.

The real hazard is divergence. If the energy has no minimum, the line search keeps growing the step until values overflow. If the tolerance is too tight, curvature collapses to zero and directions become NaN. Writing those states as results would be worse than failing. So after each major iteration, and once more before output, I check that the energy and every free displacement up to `nfree` are finite. If not, I throw `platform::DataError`. The message depends on the case. At major 0 the starting energy itself is not finite. Otherwise I name the iteration and the likely causes. Checking after the loop also covers the case where the loop never runs.

Tests should pin down the following. A well-supported small model converges and writes its files. An under-supported model throws a DataError and leaves no output files behind. An absurdly small `mntol` fails the same way. A model already in equilibrium reports major and minor as 0. Both material laws need these tests.